When a data file's title row names the two columns of a pair, the imported series loses those names. Only the table's text pool holds them. The series' x and y titles stay empty, so axis labels have to be retyped. The pair's titles should become the series' x and y titles, and should stay empty when the file has no title row.

Today, when import_data_text reads a text such as "t,v" followed by rows of quoted numbers and NA gaps, it puts "t" and "v" into series.table.texts. With no title row that pool stays empty. The test already pins the pool contents for both inputs. Nothing carries the column titles over to the series itself, so ImportedSeries' x_title and y_title, which probably exist for axis labelling, are left blank. I want the importer to fill them from the titles of the two columns it reads as the pair, and to leave them empty when the layout finds no title row.

I'll take the names from the same place that puts them in the pool, rather than deriving them again from the text, so the two cannot disagree. The import path that builds ImportedSeries needs the assignment; I still need to check where the layout's titles are available there. In the test I'll keep the existing pool check and add a check that x_title and y_title read "t" and "v" with the title row and empty without it. Joining them with a separator means one comparison covers both fields and shows which one is wrong. Reversed pairs or other column layouts may need their own cases later.